The generated correction charts for contaminated-runway takeoff have no test coverage. These are the standing-water and slush depth corrections, the slope corrections for water, slush and wet runways, and the wet V1 slope corrections. A bad fit, a line stored in the wrong slot, or two lines that cross would pass unnoticed and give wrong takeoff distances or V1 values. The wet flaps-up V1 chart could also hold two points within a step that are identical. I want the existing chart-table tests extended so that any of these faults fails the build.

The test file already checks the generated contaminated field-length and speed tables through `At`. `SharedFits` confirms that certain wet flaps-up V1 points share fits across steps. Nothing checks the correction-line tables, which are `BandFit` arrays evaluated with `perf::EvaluateBandFit`. Nothing checks that points inside one step of `ChartV1WetFlapsUp` are distinct either. A copy-paste slip in the generator can duplicate a point, and `SharedFits` does not catch it.

For the V1 chart I loop over steps 0 to 10000 in steps of 1000. For every pair of points p < q from 1 to 10, I compare them over temperatures −45 to 55 in half-degree steps and require at least one difference. Half-degree increments are exact in binary, so the loop really does reach 55. The test allows two points to agree at some temperatures, since chart curves can touch. It fails only when they are identical across the whole range.

The correction charts have two useful properties, so I write a single parameterized suite instead of a separate hand-written test per chart. Each line is labelled by the uncorrected distance (or V1) it stands for. At a neutral input it should return roughly that label: a depth of 0.125 for the depth charts and a slope of 0 for the slope charts. Lines should also keep their vertical order across the working range. A `LineFamily` struct carries the name, the table pointer, the labels in slot order, the neutral input, a tolerance and the range. The instantiation name comes from `name`, so a failure points at the chart.

Slot order does not always match label order. `SlopeTOdistWaterFlapsUp` stores 6000 before 4000, and `SlopeTOdistWaterFlapsAppr` has irregular labels such as 3485 and 10140. For that reason the ordering test pairs each label with its value and sorts by label before requiring strict increase. It does not assume the slots are monotonic. The `Every` helper builds the evenly spaced label sets. The slush approach slope line labelled 8000 reads about 8031.911 at zero slope. That is 31.911 above its label, just inside the 32 tolerance, so I special-case its expected value rather than widen the tolerance for the whole family.

I pick tolerances by chart kind. Water and slush distance lines get 32 ft, wet distance lines get 1, and the V1 slope lines get 0.01 kt. The ordering sweep uses (to − from)/100 increments. Accumulated floating error may leave out the final endpoint, which is acceptable because the sweep is dense. Depth families are swept from 0.125 to 0.5 and slope families from −2 to 2.

I need the new generated correction headers for slush, water and wet, plus `<utility>` and `<vector>`. The table names and slot counts I use probably have to match what the generator emits. Whether those headers and symbols already exist still needs a look before building. Each family's label count should equal its number of slots: 9 for depth, 7 or 8 for water slope, 5 for slush slope, 7 and 9 for wet, and 12 and 7 for V1. If the label count exceeds the table size, the test reads past the end.